The parameterized tests for escape handling and same-file detection carry their own stream-output helpers for their case structs. These helpers get in the way of a clean build and duplicate labelling the tests already get. The file should build cleanly without them, and the tests should behave as before.

Right now EscapeCase and SameFileCase each have a free operator<< that prints only c.name. They are ordinary non-inline definitions at namespace scope with no prior declaration. That is probably what trips missing-declaration warnings under warnings-as-errors, and it could clash if a matching overload is defined elsewhere. gtest uses such an overload to print a parameter value in failure messages and in test listings and reports. Each case already carries its name, and the test instances are probably labelled from that name, so the helpers add little.

I'd rather delete both helpers than mark them static or move them into an anonymous namespace. Keeping them means keeping code whose only effect is nicer parameter text in gtest output. Without them, gtest falls back to its default byte dump for parameters, which is less readable but still correct. Nothing else in the file calls these operators. I still need to check that no other file relies on them and that instance naming doesn't depend on streaming. The tests themselves stay as they are.